In the OPTION port set window, pressing Send with no baud or protocol entry chosen silently writes code 0 to the register. It should instead refuse with a message naming the row, and write nothing. When the link is busy, Send currently does nothing and says nothing. It should tell the user so.

Today btnSendClick in TfrmMdbSet maps the combo index to a code. Index 1 or 2 passes through and anything else becomes 0. When nothing has been read yet, the combo opens at -1, so Send writes 0 to OptBaudReg or OptProtocolReg, a value the user never picked. The write and the read-back are queued with two QueueRequest calls. If slot 1 is busy, the first call fails and the method returns quietly. I want to reject indexes outside 0..2 up front with ShowPlainMessage built from RowRefusalText ("[Baud] value is invalid" or "[Protocol] value is invalid", plus the Chinese row name), then put focus back on cbbSelect. I also want to route the pair through QueueWrite from uGuard, which queues both requests or neither, reports a busy link, and applies the same rule the other set windows are adopting.

Valid indexes are now written as-is, so index 0 still writes 0, as before. Tests should check that a -1 choice leaves both slots off and gives exactly that message, and that a busy slot 1 leaves slot 1 untouched with no read-back and shows "Link busy, please try again". Since the write needs an open port, the test fixture has to open a stubbed link.